A damaged position report that carries a value that is not a number (NaN or infinity) for speed, heading or altitude gets into the Analyzer's averages and trip totals and ruins them for the rest of the trip. Such values should be ignored or replaced so the statistics stay usable.

Today `AddPosition` hands the incoming position, speed and heading straight to `Start` or `Step` and stores the position in `last_`. A NaN added to a running sum keeps the sum NaN forever, so one damaged sentence spoils every later average. Checking each accumulator inside `Step` and `Start` would mean many guards, so I sanitize once at the entry point. An unknown speed counts as 0. An unknown heading keeps `heading_`. An unknown altitude takes the previous point's altitude, or 0 if there is no previous point. Whether `AddPositionComputed` passes through this path still needs a look.

The test feeds 10, NaN and infinity as speeds, with a NaN altitude and heading in the middle. It checks that `Speed`, `MaxSpeed`, `AverageSpeed`, `MaxAltitude`, `AverageAltitude` and `Heading` come out finite with the expected numbers. A second analyzer whose first point has a NaN altitude checks that `LastAltitude` is 0.